The fuzz target for data file import only exercises parsing of a whole file held in memory. Import is now meant to read large files from a device a piece at a time, handing over the session and then each sample as it goes. Nothing checks that reading in small pieces gives the same outcome, the same problem text and the same samples as reading the file whole. I want the fuzzer to cover that for arbitrary input, so that a piece boundary falling inside a line, a line end or a character cannot change the result.

Today the fuzzer builds each context, calls ParseDataFile on the bytes, and on a Read outcome writes the activity back out and reads it again to compare start, numbers and sample count. Reading is being reworked: ReadDataFile takes a QIODevice, a Receiver with session and sample callbacks, and a piece size. The Lines class now pulls lines from a line source, where it used to hold a split list. That code has many places where a piece boundary could matter. A CR LF pair may be split across pieces. A UTF-8 sequence may straddle a boundary or end the file. The choice between UTF-8 and Windows-1252 has to be settled without the whole file in hand. The fuzzer is the cheapest way to probe all of these against arbitrary bytes.

For each input I wrap the bytes in a QBuffer and call ReadDataFile, collecting samples through the receiver and ignoring the session callback. Then I require that the outcome and problem match the whole-file result, that the sample count matches, and that each duration matches through alike. I derive the piece size from the input length as 1 plus the size modulo 7, so it stays between 1 and 7 bytes and varies with the input. A fixed size would leave most boundary positions untried.

This check runs for every result, not only Read ones. Damaged files must fail with the same problem whichever way they are read, and the header says samples before the damage still reach the receiver. The added header comment states the new property. The unit tests cover fixed cases at several piece sizes; the fuzzer covers whatever inputs it generates.